The viewer's build-progress watcher keeps its own count of how many triangles have settled in leaves. It walks the tree in depth-first order alongside the build, which duplicates the same tracking the terminal progress line already does. The watcher is also wired to the build in its own way, separate from how the other programs run a scene. I want the watcher to hear of reading, harvesting, node building and emitting through the shared pipeline, the same way every other caller does. Its panel and terminal output should show the same figures from one shared progress count.

Right now BuildWatch::nodeBuilt takes only the tree and mirrors the build itself. On the first call it seeds pending_ with tree.root. After that, each call pops one node and pushes its back and front children according to childFlags. When it pops a leaf (childFlags == 0) it adds leafTriangles.size()/3 to placed_. It then computes the percentage from placed_ against tree.bspVertexCount/3. begin() has to reset started_, placed_ and pending_. The comment says ProgressLine::nodeBuilt does the same walk, so the logic probably lives in two places, and both rely on BSP internals (BspNode, HAS_BACK, HAS_FRONT).

The pipeline now defines a PipelineObserver whose nodeBuilt receives a BuildProgress next to the tree. So I make BuildWatch inherit from it and override reading, read, harvested, nodeBuilt and emitting. The panel message and the bar then come from progress.nodes(), placed(), total() and percent(). The mirror state, the vector include, the BspNode forward declaration and the bsp_tree.h include can all go, replaced by build_progress.h. ProgressLine should take the same progress object. Its loading() call is now reading(), and that renamed call and its new signature still need a look in that file. read() just polls, so a closed window or cancel can stop the run right after the file is read.

Edge cases: harvested() runs inside the library's traversal, so it must not throw, and it only repaints. nodeBuilt still returns early between pumps unless the window is closed or the build cancelled, so throttling stays as it is. The percentage at zero total is now BuildProgress's job. Tests should pin down that the panel's node and triangle counts and percentage match BuildProgress. They should also check that a cancel during reading, read or nodeBuilt raises BuildStopped and that the partial tree is released.